Several test sources have lines longer than the project's formatting limit. One is the file-exists assertion at the end of the Paths test for backslashes and per-component letter case. It should be wrapped to house style so formatting checks pass, with no change to what any test checks.

The last assertion in ResolvesBackslashesAndLetterCasePerComponent puts everything on one line. It calls plat::FileExists on plat::ResolvePath of dir.Path() plus a long literal, and that literal holds doubled backslashes and a run of hex escapes for a non-ASCII folder name. Nothing is wrong with its behaviour; the line is just too long. Other test files have the same problem in EXPECT_EQ, EXPECT_TRUE(log.Contains(...)), a one-line for-loop body and a one-line function, so they need the same kind of wrap.

I break right after FileExists( and put the ResolvePath call on a continuation line with a four-space indent. That is how the formatter wraps elsewhere. I could pull the resolved path into a local variable, but that changes the test's shape for no gain. Splitting the literal into adjacent pieces is riskier, because a cut near a hex escape or backslash could change the bytes. So the literal stays whole and byte-identical. No new test is needed. The existing test should still pass unchanged, and a format check over these files should come back clean.